Saving a settings file has two problems. If the path is a symbolic link, the save replaces the link with a plain file, and the real file it pointed to never gets the new settings. A brand-new settings file is always created 0644, whatever the user's umask says. Saving through a link should update the link's target and leave the link in place. A new file should get the permissions any other program's new file would get.

WriteSettingsFile writes the bytes to a temporary file in the target's directory, so the rename is atomic, and then renames it over the path. When the path is a symlink, the rename replaces the link entry itself: the link turns into a regular file and its target keeps the old contents. The mode logic reads `::stat(path)`, which follows links. It keeps the old mode when a regular file exists there and otherwise falls back to a hard-coded 0644. That fallback ignores the umask, so a user with 077 gets a file readable by others.

My plan is to resolve the path first. I `lstat` it, and only if it is a link I take `weakly_canonical`. I fall back to the requested path on any error, so a dangling or broken link just gets the old behaviour. Everything after that, including the temporary's directory and the mode `stat`, then works on the target, so the temporary sits beside the real file. For the default mode I read the umask by setting it and restoring it right away, then use 0666 & ~mask. This briefly changes process-wide state, so it probably needs a look if saves can run alongside other threads that create files. Tests should cover umasks 022 and 077 giving 0644 and 0600. They should also check that saving through a relative link keeps the link, writes the target, and leaves no stray entries in the folder.